The full-disk test only checks that encrypting into a nearly full filesystem fails with a write error (ENOSPC) and leaves the disk unchanged. Upgrading an existing encrypted file to the age format on a full disk is not tested. I want it covered so a failed upgrade reports the error properly and does not leave debris behind.

FullDisk forks a child that fills a small filesystem. In the child, a and b check that encryption of IN("big") fails with ACBC_E_WRITE and error_number ENOSPC, once into a new target and once with ACBC_REPLACE over an existing file. The child then compares Signature(disk) with the value taken before and exits 0 only if all of that holds. acbc_upgrade_file has the same write path but nothing tests it under ENOSPC. A partial age output or a leftover temp file would go unnoticed.

I am adding a third condition, c, to the same child so it runs under the same disk state and signature check. It first encrypts big into big.acbc with ACBC_REPLACE, which has to succeed. It then upgrades big.acbc into a fresh path with age keys from AgeKeys(kAgePass) and expects ACBC_E_WRITE with ENOSPC. I am assuming the age output does not fit in the space left. Folding c into the existing _exit keeps a single pass/fail result. I still need to check that `fresh` names a path that does not exist yet and that AgeKeys is usable at this point in the file.